The converter's queue cannot yet use the new "convert in pieces" setting. A row with it switched on is converted like any other, as one task. Such a video should instead be cut at key frames into pieces of about the chosen length. Each piece should be encoded as a task of its own and the pieces joined into the output. The list should still show one row, with one progress bar and one ending. A row whose settings cannot be split should say why before the batch starts. Exported batch files should carry the `--chunks` length for such rows.

Today the queue gives each row one encoder task. `BuildTask` adds it and stores its index in `row.TaskIndex`. The encoder's progress and terminate callbacks hand their info straight to `TaskProgress` and `TaskTerminated`, which find the row by that index. A row converted in pieces breaks this in two ways. Its pieces are several tasks, and only the last piece's ending, once the parts are joined, is the row's real ending. If those callbacks went through unchanged, the row would flicker between parts and look finished after its first piece.

So the callbacks need a step in front of them. I look up whether the task index belongs to a row with a chunked run. A linear scan over the rows asking the run whether it has that task is enough, and a negative index returns -1 at once. For such a row, its `TChunkedRun` turns the part's progress into the row's progress through `Report`. `TaskEnded` gives back an ending only when the last part ends, and only then do I call `TaskTerminated`. Other rows take the old path unchanged. I considered making each piece a row of its own, but the user asked for one file and should see one row.

Planning means reading the source's key frames, which may take a while. So I plan in `DescribeTask` and keep the `TChunkedRun` on the row as a shared pointer. A plan that fails becomes the row's `Unconvertible` text, so the refusal shows as soon as the file is described. The plan is reset on each describe, so changed settings are planned again. Building the tasks is a separate step. `Prepare` creates a hidden folder beside the output for the parts, and I do not want that folder made whenever `BuildTask` is only asked whether a row is convertible. I mark the time `Start` builds the batch with a flag. Outside that window the chunked path just answers true.

Inside the batch, a row with no plan yet is planned on the spot and rejected if that fails. The output's folder is made. `Prepare` and `AddTasks` run inside a try, because adding tasks may throw. On failure I make the run forget its tasks and abandon its folder, then reject the row with the run's message or the exception's. On success the row's `TaskIndex` becomes the run's main task, the first part's. `Start` and `ReleaseTasks` already reset `TaskIndex` on every row. They must now also make the run forget its task indices, or a stale index from the last batch could pull a new task into the wrong row. Running the same plan a second time also depends on `Prepare` resetting the per-part progress and endings. `Finish` should report the row as started only if some part actually started.

The batch export needs the length too. `BatchLines` passes `ChunkSeconds` when `Chunks` is on and 0 otherwise. The batch text then appends `--chunks` with the seconds for lines above 0. The settings gain `Chunks` and `ChunkSeconds`, and both are stored with the other options.

Tests should pin down several things. Progress from any part moves the one row. Endings of the earlier parts leave the row running, and the last part's ending finishes it. Starting the list a second time converts the row again without stale indices. A row whose settings cannot be split shows its refusal before any batch starts, and a failure to add the parts rejects the row and leaves no parts folder behind. An exported line carries `--chunks` with the seconds as printed by `%g`, and a line without pieces carries nothing extra.